The shipped panel always opens the system serial port that COMn maps to. It ignores any other target configured for COMn, such as a network device server. The panel should open whatever config.ini's [ports] section names for COMn, and fall back to the system's own port when nothing is configured there.

Today main builds its port with makeSystemSerialPort(folder), wraps it in LoggingSerialPort and hands that to the platform. That path only knows the QtSerialPort lookup of COMn in the program folder. The network opening now exercised in tests goes through parsePortTarget and makePortFor, and main never reaches it. I could branch in main on whether the ini names a target. I would rather call one factory, makePanelSerialPort(folder), from the port factory header. It decides per COMn between a configured target and the system port, so main stays a single line and the e2e PanelRig can build exactly what ships. The LoggingSerialPort wrapping stays as is.

The system_serial_port include goes away from main, since the factory owns that choice now. makeSystemSerialPort gains an optional device so a fixed path can be opened. With an empty device it still uses COMn's own lookup. The factory's own behaviour, such as re-reading [ports] at each open, still needs checking. Tests should pin two things. With no [ports] entry, the panel rig opens the system port as before. With a network target that is refused or silent, the open fails with a named error and never falls back to another port.